Typed answers are cut short or picked apart today, so the program can act on an answer nobody typed. A numeric answer is read only to its first ten characters, and a longer one becomes another number. A free-form read keeps the first item, so "3,5" counts as 3. For the mean method and the convergence menu only the first character counts, so "12" means 1. An answer that is refused just brings the question back with no explanation. Each answer should be taken whole, and a refused one should be named together with what the question accepts.

Today ReadNumericAnswer takes the fixed-length text from Dialog::ReadTyped, padded or cut to kAnswerLength, and hands it to files::ConvertAnswer. If it does not convert, it returns nullopt silently. The free-form reads go through FirstFreeItem, which splits the line on blanks or commas and keeps the front item. AskMeanMethodOnce and AskConvergence look at the first character only. The range loops, such as AskStiffness and AskCurveFitOption with GeneralMenuServes, just ask again. So a long number is cut into a different number, trailing junk is dropped, and the user never learns why a question repeats.

The cause is that each reader sees a trimmed or split piece instead of the line. I'll have ReadTyped also keep the whole answer, with its leading and trailing blanks removed, in the TypedAnswer. ReadNumericAnswer converts that whole answer, or the default when the line is blank. The free-form reads will use a read that keeps the whole line and parse it with WholeInt or WholeReal, so a comma, a letter or a second number fails. For the explanation I'll add one Dialog::NotTaken line: " X is not taken: the answer is Y." Every refusal then reads the same way. For range checks I'll write one AskAccepted helper that takes a predicate and a description. Repeating the loop in each Ask function would let the messages drift apart.

Edge cases matter here. A "/" typed first must still stop the program. A blank answer must still give the default. In ReadFreeReal a number too large for single precision needs its own description, separate from "one number". The regional-curve menu should go back to the general menu only on "x". Other non-numbers there should show that menu again after the NotTaken line. The header comments for AskRcsOption, AskMeanMethodOnce and AskConvergence need rewording to match. FirstFreeItem goes away, and its callers probably need a check.

Tests should cover these cases. An eleven-digit answer is refused rather than cut. "3,5" and "3 5" are refused by the free-form integer read. "12" for the mean method is not admissible. A stiffness of 0 or 6002 prints the stiffness message and asks again. A blank answer still yields the default.